The settings screens (setting cells, confirm dialogs, the about page and its alert) fetch their text through a global message lookup and the current-application singleton. They should use the application context and message catalogue they are handed. That way they can be built and tested with a chosen catalogue, without hidden global state.

Today SettingCell builds its title button from lookupMessage(titleKey), a free function that probably reaches a process-wide catalogue. Its siblings follow the same pattern. ConfirmDialog and showAlertText call lookupMessage too, and AboutPage reads AppContext::current() for the version. With these hidden globals, a test cannot feed its own strings or context. I plan to pass the dependency in explicitly. SettingCell takes a const Messages& and calls texts.lookup(titleKey). It only needs text, so a full AppContext would be more than it needs. The pages themselves, SettingPage and AboutPage, hold an AppContext& because they also need settings.

Every caller has to change. SettingPage passes context_.messages() to each cell and hands context_ to the AboutPage it pushes. ConfirmDialog and showAlertText gain a Messages parameter. The headers forward-declare AppContext and Messages. Whoever constructs SettingPage still needs a look. A reference member means the context has to outlive these widgets. A test should build a SettingCell with a stub catalogue and check that the title shows the looked-up string. It should also check that the object name is still the key.